The effects table has a slot for the transparent effects and the lighting, but nothing is in it. Nothing ever draws the chimney smoke at the rest stop, the sparks and dust motes, or the kiosk's glass front. No pass produces the lit scene from the G-buffer either. The transparent effects should test against the opaque surfaces and leave their fragments in the per-pixel lists. A lighting pass should then resolve the G-buffer together with those lists. The lists also need to match the G-buffer's size, so that every pixel has a list.

The constinit Effects array currently jumps from the dazzle count compute straight to the overlay section. Under the "Transparent effects and the lighting" comment there is no entry at all. The pass 18 reset compute, TransparencyResetCompSource, binds only ssbo20 through ListResetBlocks and has no samplers. Pass 19 clears the G-buffer and empties the lists. So the list machinery is reset every frame, but nothing fills it and nothing reads it.

I'm adding four entries in this order: smoke, sparks, glass, lighting. The array is sized by EffectCount and indexed by EffectIndex. That means SmokeEffect, SparksEffect, GlassEffect and LightingEffect have to go into the enum at the same spot, just before the overlay comment. If the two orders drift apart, the wrong shader runs for an index, or the initialiser count stops matching.

The three transparent draws all get one flag set, Transparent, which is just EffectFlags::DepthTest. They use GL_LESS, so the opaque G-buffer depth hides them. They write neither colour nor depth, because their output goes into the lists. The Overlay flags nearby suggest drawing them blended instead. I'm not doing that, because blending depends on draw order between and within the effects. Putting fragments in the lists lets the lighting pass combine them per pixel.

Vertex counts follow the content at two triangles per quad. Smoke is 48 puffs, so 48 * 6. Sparks are the 256 sprites, so 256 * 6. The glass is a single pane, so 6. Smoke samples fbo3850 and sparks sample fbo3600. Sparks also read ssbo3601, probably the sprite list itself. Glass has no samplers. Every transparent draw binds ssbo1 for the camera plus ssbo20 and ssbo21 for the lists.

The lighting pass is a full-screen fragment pass built like the G-buffer clear: WritesDepth with GL_ALWAYS. It samples Fbo23's base attachment and attachments 1 through 4 through LetteredTexture, plus fbo27 and fbo503. It binds the camera, ssbo901, ssbo3511 and both list buffers. I'm taking the names from the shaders' sampler and block name blobs. I still need to check that each shader really declares every binding I list, with the lettered names on the right attachments.

The reset compute also needs Fbo23 bound now. That lets it size the lists from the G-buffer, probably by reading the texture's dimensions instead of relying on a hard-coded resolution. At a resize, the lists should follow the current G-buffer size; a stale size would give out-of-range pixel indices. The comment on pass 18 should say this too.

A test should pin down a few things:
- The four new EffectIndex values land on the intended descriptors.
- The vertex counts are 288, 1536 and 6.
- The transparent entries carry only DepthTest, so no colour or depth writes.
- Lighting writes depth with GL_ALWAYS.
- The reset entry exposes its Fbo23 sampler.

A frame check could then confirm three things: smoke behind the kiosk wall is hidden, glass shows over the lit interior, and sparks don't flicker with draw order.